The --scale option of headless printing takes only a plain number of 0 or more, or "fit". Drawings state their scale as a ratio, such as 1:50 or 2:1, so users have to work out the quotient themselves, and a typo like "1:50" is simply refused. An absurdly large number is also accepted, and the run fails only later instead of at the door. I want --scale SIZE=1:50 to mean 0.02 and 2:1 to mean 2. I want nonsense such as 1:0, or a scale beyond what Orvanta prints at (10000), refused up front with a clear usage message.

Today scaleSetting treats "fit" as "0.0". Anything else goes to parseScaleText, and the text is rejected only when it fails to parse or is below zero. The original string is passed on unchanged, so there is no upper bound. A colon-form ratio probably fails to parse and produces the "must be a number of 0 or more, or fit" error. The host prints at no more than 10000 (sheet millimetres to page millimetres), so a larger value should be a usage error before any file is touched, not a failure partway through a run.

I'll keep "fit" as it is and split the text on ':'. With exactly two parts, I parse each with parseScaleText, require both to be strictly positive, and use paper divided by drawing. With any other split I parse the text as a whole. Then one check rejects a missing value, a negative value, or anything above a kLargestScale constant of 10000. A ratio needs its computed value sent on, so I return QString::number with 15 significant digits. A plain number still returns the user's own text, so existing behaviour holds. A zero on either side of a ratio is refused: 1:0 would divide by zero, and 0:50 would quietly mean fit, which nobody writes as a ratio. Something like "1:2:3" splits into three parts, goes through parseScaleText whole, and should fail there. I'm relying on the parser for that case rather than checking it myself.

The error text in parseHeadlessOptions and the usage help both need rewording to name fit, a number from 0 to 10000, and a ratio such as 1:50. The help keeps the line saying 0 or fit fits the page. Existing tests that match on "the scale must be a number" have to loosen to "the scale must be". Tests should cover all=1:50 producing 0.02 in the print trace, D=2:1 producing 2 and overriding "all" for D, and A=20000 and D=1:0 being refused with exit code two.